When a parameter file fails to load, the user sees only "not found" or "invalid", with no path and no clue what is wrong. The message should name the file. For a broken file it should give the line number, what that line should hold, and what was found there instead. Without that, fixing a hand-edited or damaged file means guessing.

Today ParameterFileReader::readLine just returns whether TextLineReader gave a line. When it fails, the reader forgets whether the file ended, the line was too long, or the content simply did not match. LoadParameterFile passes on only a LoadStatus, so every caller prints a bare StringId. I want the reader to keep state for the last read: a line counter, a description of what that line should hold, the LineRead result, and a bank counter so a bank header can say "Bank parameter No.N". It also needs a problem() that builds the sentence from that state. Each call site passes the expectation, so the message matches the grammar being parsed. LoadedParameters carries the text out. For a file that cannot be opened, the text comes from the file_status helper.

Edge cases: the file ends early, a line is too long, and a long bad line, which I cut to the header width when quoting. The duplicated LoadOrSay in the params commands becomes one shared function that prints the detail. The sheet command then uses it too. Tests should cover a missing file and a wrong bank header line.